The dynamics section's detector passes over every chunk more often than it needs to. The band filter runs over a stretch of frames, and then separate loops take the peak of both channels and follow it with the release envelope. For stereo pops, the two filter stages are also run one after the other. I want the envelope to follow the band in the same pass that produces it, with the stereo pops stages handled together, so that less time goes into detection. The output must stay bit-for-bit what running the filters frame by frame gives.

Today processChunk, for each glide step, filters a run of frames into band0 and band1. Mono pops already goes through processCascadeMono. Stereo pops calls detectorA.processRun and then detectorB.processRun over the same buffers, and everything else is a single processRun. After all runs, one loop writes level[i] as the larger absolute value of band0 and band1. In mono it relies on band1 having been zero-filled first. A second loop then carries the envelope recursion, envelope = max(envelope * envelopeRelease, level[i]). That makes two recursions, the biquad state and the envelope, run strictly one after the other, plus extra sweeps over memory.

The fix is to let the filter report each frame's peak as it goes. I'll give Biquad variants of the three run shapes, processRunFollowing, processCascadeMonoFollowing and a new processCascadeStereoFollowing. Each takes a callable that receives the frame's peak, which is the absolute output for mono and the larger of the two absolute outputs for stereo. In processChunk the callable updates envelope and writes it through a moving pointer into level. The biquad and the envelope then advance in the same loop body, so the compiler can interleave them. I prefer a callable over having Biquad write a peak array, because an array would just bring back the extra pass. A templated lambda also keeps Biquad ignorant of envelopes and release constants.

Stereo pops needs a real cascade routine, because chaining two processRunFollowing calls would report peaks from the first stage. Mono keeps its existing cascade shape, now with the follower. The std::fill_n of band1 can go, since nothing in the new loop reads band1 in mono. Before I remove it, I still need to check whether any later part of processChunk reads band1 for a mono section.

Exactness is the main constraint. The existing test compares with ASSERT_EQ, not a tolerance, so each new loop must perform the same floating-point operations in the same order as process(x, channel). The stereo cascade must give, per channel, exactly b.process(a.process(x, c), c). Run boundaries matter too. The test steps through several run lengths, and the last run is usually shorter, so state has to carry across calls cleanly and the callback must fire exactly once per frame, no more.

In the test I'll switch the stereo run and the mono cascade to their following forms and collect the peaks into vectors. I'll add a stereo cascade working in place on copies of left and right, with its own pair of filters starting from a and b. The test checks that each peak vector's size equals the frame count. For every frame it checks that the stereo peak equals the max of the absolute stereo outputs and that the cascade peak equals the absolute cascaded output. The stereo cascade outputs must match chaining two reference filters by hand on each channel, and its peak must be the max of their absolute values. At the end, stereoSecond.s2[1] must match the reference, which shows that the second stage's channel-1 state advanced correctly. That needs <algorithm> for std::max.

One gap remains: the mono path of processRunFollowing, with a null second input, is not exercised by this test. It probably deserves a case of its own later, since mono non-pops sections depend on it.